On PIC16, when main and the interrupt both call through a library dispatcher, the interrupt must save and restore the dispatcher's three variables. Today this happens only for ____DoICP and not for ____DoICF, and only when scratch registers are shared. Otherwise the interrupted code's dispatch state is corrupted. The interrupt should always keep these variables, and create them once.

In CheckThreads, for each function in both threads, the code adds the three int_sdicp locals to the interrupt only when the function's ident is ____doicp. This is under doIcp, not PIC18, and with an interrupt present. But ____doicf works through the same three variables, so sharing it between the threads leaves them unsaved. I'll treat either name as a dispatcher. With both dispatchers shared, the loop reaches this branch twice and would add six locals. So I first check whether the interrupt's Locals already hold ?int_sdicp3, and skip if they do. The context-save side looks for that same last local, so keying on it keeps the two parts in step.

InsertContextSave also needs to run the prologue and epilogue when only the dispatcher state is shared, not just when scratch or TBLPTR is shared. The tests should pin down two things: the interrupt gets exactly three locals when both dispatchers are shared, and the dispatcher saves appear even with no shared scratch.